Looking up a device's name from its MAC address should stay correct as the list of known clients changes. Edits through element access or resizing must be reflected at once. A MAC with stray spaces should still match, and the later entry should win when two share a MAC. A copy taken earlier should keep answering for its own contents.

Name lookup is probably done often, once per client line the parser meets, so I want it to go through an index keyed by the MAC instead of walking the records each time. The risk with any cached index is that it silently goes stale. The list can be changed through the non-const element access, through resize, and probably through other vector operations too. A copy must not share or corrupt the original's index. I prefer a lazily rebuilt index that is marked dirty on every mutable access over updating it entry by entry. Callers can write into a record through a reference long after the access returns, so only a rebuild at lookup time is reliably in sync. Equality must compare the records only, never the cache.

Rebuilding walks the records in order, trims each MAC, and lets a later record overwrite an earlier one. That keeps the current "later wins" rule. The test should cover several cases. A moved MAC no longer resolves under its old key. A duplicate resolves to the later record until that record changes. A copy made earlier still answers from what it holds and compares unequal. After shrinking, a dropped MAC is gone while the survivors still resolve.